Keyboard users on the timer page have no guarantee about where Tab takes them. The order depends on how the windows happen to be created, so a hidden button or a disabled Stop could grab focus, or the cycle could skip the page tabs. Tab should move through the timer page in the order the layout table gives, pass over controls that cannot take focus, reach the page tabs, and wrap back to the first control.

The window test file already builds a real TForm1 and maps each child HWND back to its entry in layout::Controls() with ControlsOf. EveryControlAsDescribed checks styles and contents against the table, but nothing checks focus order. The layout data probably already knows each page's chain. If it does not, it needs a way to give the "ts1" chain in table order, and window creation has to follow that order, because Win32 Tab order is z-order. Both of those still need a look. I would rather check the real behaviour with GetNextDlgTabItem than compare z-order directly. That is what the dialog manager does on Tab, and it skips hidden and disabled windows the way a user sees it.

The expected sequence is the chain filtered on enabled, then "pgc1", then the first entry again to prove the wrap. A hidden button is not marked disabled, so filtering on enabled will not drop it. I need to check whether TabChain already leaves out hidden controls. If it does not, the expected list has to filter on visibility as well. To keep the test safe, I cap the walk at the expected length so a cycle cannot loop forever. Unknown handles map to "?", so a stray window shows up in the failure message. Without a display the test skips, like its neighbour.